Under Wine, painting the recording list is badly slowed, about seven times slower, by the way flat menus are hooked into the UI thread. Today every message sent on the thread passes through a per-thread hook. That hook only exists so menu windows get the flat menu procedure. Menus must still be drawn flat, but the hook must stop taxing ordinary message traffic, so that list painting runs at normal speed under Wine.

Right now `InstallFlatMenuHook` installs a WH_CALLWNDPROC hook on the current thread. `MenuHookProc` looks at every CWPSTRUCT, and on WM_CREATE or on the undocumented 0x1E2 message (`kMenuPrepare`) it subclasses any menu-class window to `FlatMenuWndProc`, saving the system procedure in `g_menuProc`. The work inside the hook is cheap. The cost is that the hook exists at all: under Wine, each sent message on a thread with a WH_CALLWNDPROC hook goes to the server to fetch the hook chain. So every message the recording list sends while painting pays that round trip. Filtering harder inside the callback does not help, because the call happens anyway.

What I actually need is one moment per menu window, which is its creation. A WH_CBT hook gives me HCBT_CREATEWND with the HWND in wParam, and it does not fire for ordinary sent messages. I switch to that, check `IsMenuWindow`, and subclass only if the procedure is not already flat. The kMenuPrepare case goes away, which raises an edge case. If the system reuses a menu window and resets its procedure when preparing it, that is no longer caught. I should check that reused popups still draw flat. Subclassing during HCBT_CREATEWND, before WM_NCCREATE, should mean the flat procedure sees the creation messages too. I'll leave a comment explaining the Wine cost so nobody goes back to WH_CALLWNDPROC. To test this, I'd open menus repeatedly and confirm they stay flat, and check that the list's paint time under Wine drops back.